The JPEG bytes that SegmentedJpeg::Encode returns can carry spare buffer capacity beyond their size. The picture cache budgets memory by a JPEG's size, so the hidden slack goes uncounted. The returned encoding should hold exactly as much memory as it has bytes.

The test already checks that Encode on a changed area gives the same bytes as WholeEncoding with kRestartInterval. It says nothing about how the returned ByteSet is allocated. Encode probably assembles its result by appending segments into a growing buffer, so the final capacity can go well past the final size. The cache counts size, so it underestimates what each entry really holds, and across many pictures the true memory can drift far above the budget.

The fix belongs at the point where Encode hands back its result. Either the exact total is reserved before appending, or the buffer is trimmed to fit before it is returned. I still need to look at how Encode builds the buffer to choose between them. In the test I keep the equality check and add capacity() == size() for every changed area, with a comment explaining why. Asserting exact equality, not just an upper bound, makes any slack fail the test.